Once a device is deleted, its derived tags still count as using other tags until the store catches up. So `IsUsedByDerivedTag` stays true and `DeleteTags` refuses tags those equations named. Derived tags of a device already being deleted should no longer block deleting or flagging other tags.

Today `DependencyCheck` compiles every derived tag's equations in the store. It can leave out exactly one owner, given as a `std::string_view`. Only `DeleteDevice` uses that, passing the device it is deleting. `DeleteTags` and `IsUsedByDerivedTag` build the check with no exclusion. A device that has been deleted but whose store entry still exists therefore keeps counting. The same holds for the top-level `DerivedDevice`, which the document calls "UserDefined". I'll make the check take a set of owners to leave out. The top derived device is skipped when "UserDefined" is in the set, and per-device owners are skipped by name.

The document's pending-deletion names, probably `m_pendingDeletes` (which still needs a look), go to all three callers. `DeleteDevice` adds its own store name to a copy, so earlier deletions and the current one are both excluded. The header needs `<set>`, and its comment must describe the set. A test should first confirm `Sw2.x` is in use. It then deletes "UserDefined" without the dependency check, expects `Sw2.x` to be unused, and expects `DeleteTags` to remove "x" from Sw2.